The extractor tests use test suite names that do not say what is under test. The PKCS#12 tests sit under a bare `Pkcs12` suite, and the DH and EC parameter tests sit under `DhParams` and `EcParams`. These read like names for the data formats, not for the extractors that are tested. They are also awkward to pick out with a gtest filter next to other suites about the same formats. The suites should be named after the extractor they cover, the same way in each file, so that filtering and test reports are clear.

Right now the PKCS#12 test file puts every case under `TEST(Pkcs12, ...)`: FindingsOverFixtures, JsonOfSha1Mac, OtherStructuresGiveNothing, BerAndTrailingBytesGiveNothing and TwoPemBlocksGiveMultiple. Each of them drives `Pkcs12MatchAndExtract`, either through `run_json` or through its static `decode`. So the suite name describes the format, while the object under test is the extractor. The parameters tests have the same pattern with `DhParams` and `EcParams`, which exercise `DhParamsMatchAndExtract` and `EcParamsMatchAndExtract`. A filter like `Pkcs12.*` does not make clear that it selects extractor tests. It could also collide with format-level tests that other files might have, though that still needs a look.

The plan is to rename each suite to `<Format>Extractor`: `Pkcs12Extractor`, `DhParamsExtractor` and `EcParamsExtractor`. The test case names and bodies stay the same. I use the `Extractor` suffix rather than the full class name `Pkcs12MatchAndExtract` because it is shorter and reads well in a filter. Renaming the test cases instead would lose the grouping.

Only the first argument of each `TEST` macro changes. I need to rename every test in a file together so that no suite ends up split in two. Anything that names these suites by string probably needs updating as well: CI filters, ctest labels through `gtest_discover_tests`, or docs. I should grep for `Pkcs12.`, `DhParams.` and `EcParams.` to find them. No new test is needed. The check is that the suite runs with the same number of cases under the new names and that `--gtest_filter=Pkcs12Extractor.*` selects all five.